Today a user name or password that cannot travel whole to the DVR relay server is still tried. When a credential holds a character the code page lacks, it is quietly sent with '?' in its place. A credential that is too long is only caught deep in encoding, and nothing tells the caller why the login failed. Callers need a way to tell, before sending, whether a text field or a credential fits and why not, so that the login can refuse with a clear reason.

Separately, a flag word that a DVR prints as an unsigned 32-bit number above 2^31 − 1 is saturated to INT32_MAX, which loses its high bits.

At present EncodeTextFieldRaw converts each UTF-16 unit to a code point inline, writes UTF-8, and stops when room runs out. A text field that is too long is therefore cut without anyone knowing. EncodeCredentialField turns the QString into code-page bytes and then Base64. A character the code page lacks has already become '?' by then, so the password that is sent is not the one typed. Only an overflow of the Base64 output yields -1. Callers such as the login have no cheap way to ask "will this fit?" ahead of time.

I want two predicates whose answers match exactly what the encoders send. For text fields, the byte count has to follow the encoder's own rules: a surrogate pair is one 4-byte code point, a lone surrogate becomes U+FFFD (3 bytes), and a field separator becomes SPACE_SUBSTITUTE (1 byte). To keep the count and the encoding from drifting apart, I am lifting the per-character logic into one helper, FieldCodePoint. EncodeTextFieldRaw will call it, and so will the new TextFieldBytes. TextFieldFault then compares the byte count with fieldSize − 1, keeping one byte for the terminator.

For credentials, the code page comes first. I am adding AnsiHoldsText next to WideToAnsi so that a missing character is reported as FIELD_NOT_IN_CODE_PAGE instead of turning into '?'. The length test is 4·ceil(bytes/3) against fieldSize − 1. I measure the bytes with WideToAnsi rather than by counting QChars, because a multi-byte code page could give more bytes than characters. EncodeCredentialField will run this check first and return -1 with "(NULL)" in out, so the encoder and the predicate cannot disagree. Replacing U+0020 with SPACE_SUBSTITUTE keeps the same length, so the check before that step still holds.

With these in place, CheckLogin can refuse early with distinct results for a credential that is too long and one the code page cannot hold. While I am in that area, CheckLogin should also connect the new socket before it closes the old relay connection. Then a server that cannot be reached leaves the earlier session usable.

The FieldReader::Int change is separate. Some DVRs print flag words unsigned. Today 3000000000 saturates to INT32_MAX, which loses the high bits. Values from 2^31 through 2^32 − 1 should instead be read as their 32-bit word. Anything above 2^32 − 1, and any negative below INT32_MIN, should still saturate. The old test that expected 99999999999 to become INT32_MAX still holds. Its "-2147483649" case moves into a table test.

Tests should pin down the following:
- Reader values at each boundary: 2147483648 becomes INT32_MIN, 4294967295 becomes -1, 4294967296 saturates, and "+12" reads as 12.
- Under a CP1252 override, 255 ASCII characters fit as text but not as a credential, and 256 do not fit as text.
- 189 ASCII characters fit as a credential and 190 do not, which is the Base64 boundary.
- 85 and 86 CJK characters sit on the 255-byte text boundary and are refused as credentials with FIELD_NOT_IN_CODE_PAGE.
- Ideographic spaces are counted as one byte each.
- Latin-1 letters and a literal '?' are accepted as credentials.
- EncodeCredentialField returns -1 exactly when the predicate reports a fault.
- When TextFieldFault says the text fits, the raw encoding has exactly TextFieldBytes bytes.